Repeating the last message with J plays its clips and tags through its own copy of the playing code, not the one used when the message was first spoken. The two can drift apart, so a repeat may sound different from the original. The repeat should always sound exactly like the first time.

Right now Say in the voice code calls panel.sound.Play directly, and SpeakTag checks TagVoice and VoiceDir and then calls PlaySamples with wait set to true. RepeatMessage in the message code has its own version of this. It calls Play for clips, and for tags it repeats the TagVoice and VoiceDir test before calling PlaySamples with each part's wait flag. That duplicated rule is the risk. If anyone changes how a clip or tag is played, the repeat quietly stops matching.

I want to move just the playing into PlayClip and PlayTag, declared in voice.h, and keep message-building out of them. Speak and SpeakTag still add their words to the message. RepeatMessage must not add anything, so it calls only the play functions. PlayTag does both checks itself, because the repeat path has no other guard. The voice-off case, an empty VoiceDir, stays silent on both paths. Tests should check that a repeated tag is silent when TagVoice is off or VoiceDir is empty, that the wait flags are carried through, and that a repeat leaves the message unchanged.